The survey's data entry grid does not behave like a spreadsheet. If a user selects a block of cells and presses Ctrl+C, nothing reaches the clipboard. Ctrl+V does nothing; pasting only works through the Paste toolbar command. Delete and Backspace do not empty the selected cells. People who move measurements to and from Excel expect all of these keys to work. Wanted: Ctrl+C copies the selected block as TAB-separated lines, Ctrl+V pastes exactly as the Paste command does, and Delete or Backspace empties the selected cells and evaluates their rows again. With no selection, the current cell counts as the block.

Today the window's eventFilter on the grid handles Return, Enter, Tab and Right, and sends them to the controller through run_entry. Copy, Paste, Delete and Backspace fall through to the default view handling, so none of them changes the survey table. The only way to paste is the Paste toolbar action. Its lambda reads QGuiApplication::clipboard(), converts the text with from_qstring and calls DataEntryController::paste inside run_entry. The need is simply that the key handling is missing on the grid, not that something is broken.

I will move the toolbar lambda's body into a member, paste_clipboard, so that the toolbar action and Ctrl+V run the same code. That way Ctrl+V also gets the same confirmation prompt the paste asks. For copying and clearing, the controller gets copy_cells and clear_cells, each taking two CellPosition corners. Putting them in the controller keeps the table logic out of the widget. clear_cells evaluates each changed row again, sets workspace_.changed, and runs recheck_all, which a widget-level edit of model cells would skip. The window only has to turn the view's selection into two corners.

That conversion goes in selected_block. It starts from currentIndex. If the selection model holds ranges, it takes the bounding rectangle over all of them, using min and max of top, bottom, left and right. The result is one block even when the selection is disjoint. That is a simplification I accept, because copy and clear both work on a rectangle. The grid hides column 0 and row 0, so model indices shift by one in each direction to give table cells. The controller's block clamps the corners to the data cells, so an out-of-range corner cannot reach the row-number column.

For key matching I use key_event->matches(QKeySequence::Copy) and QKeySequence::Paste, so platform bindings work and modifiers are not a concern. Delete and Backspace only count when the key is plain, meaning no modifier or the keypad modifier, the same test the existing keys use. Each of these handlers returns true so the view's own editing does not also act. Copy writes to_qstring(copy_cells(...)) straight to the clipboard and does not need run_entry, since it changes nothing. The header needs a forward declaration of CellPosition, and this file needs algorithm and limits.

The test should select a 2×2 block over weight and height and press Ctrl+C. The clipboard must then hold the cells joined by TAB, with each row ending in CRLF. Delete must empty the block, clear the row's WHZ result, and mark the workspace changed. After clearing the selection, Ctrl+V at the current cell must restore the values once the yes/no prompt is answered. Backspace on a single current cell with no selection must empty just that cell. The existing row-deletion test also needs prompter answers queued, because delete_rows now asks for confirmation.